Converting text to pinyin is slower than it should be. Each character's reading is taken apart into initial and final, and today that work is redone from the spelling rules every single time, even though the set of Mandarin syllables is fixed and small. On long texts this per-character cost adds up. I want syllable splitting, and the reading output built on it, to be noticeably cheaper per character. Every result must stay exactly as it is now: the same parts for every syllable, the same handling of ü and ê, and no parts for anything that is not a syllable.

Right now `split_syllable` rebuilds a `Letters` spelling of its input each time it is called, with ü as v and ê as eh. It then separates the initial and checks the final with `known_final`. Conversion calls it once per character, so the same few hundred syllables are worked out over and over. The results depend only on the letters, so I can work them out once. I will keep the rule-based code as an internal `split_by_rules` and build a lazily initialised static table from `syllables()`.

I will key the table by the letters packed into a `std::uint64_t`, one ASCII byte each, rather than by a `u32string`. That way a lookup allocates nothing and hashes an integer. Packing gives 0 for empty input, for input longer than 8 characters, and for input containing a NUL or a non-ASCII character. Those cases, which cover ü or ê written as such, still go through `split_by_rules`, so they behave as before. An ASCII key that is missing from the table returns nullopt straight away. That is only correct if the rules never accept an ASCII spelling that is not in `syllables()`. I still need to check that against `split_by_rules`, including case handling and anything else it might normalise. A function-local static gives thread-safe one-time initialisation.

The reading writer has the same kind of waste. `write_letters` copies into a temporary, and `final_spelled` returns a fresh string. I will split out an `add_tone` that works in place in `out`, and make `spell_final` write into `out`. The Finals notation can then reuse the output buffer. A test should check that every entry of `mandarin_syllables()` splits exactly as the rules do. It should also check that forms with ü and ê still split, that ASCII non-syllables, empty input and input longer than 8 give nullopt, and that the Finals output with tones and marks is unchanged.